A match pattern such as `match="namespace-node()"` does not select namespace nodes. As a step with no axis it is read on the child axis, where namespace nodes never occur. The spec treats it as a step on the namespace axis, the same way `attribute()` is a step on the attribute axis. Patterns that name the namespace axis explicitly, like `namespace::x`, should also get the same default priority as the matching `attribute::x` form. Without this, templates meant for namespace nodes never fire, or lose to the wrong rule.

xslt_pattern_root_form rewrites pattern text into a root form. At the start of each step it already handles the `element(...)` and `attribute(...)` kind tests. It has no case for `namespace-node()`, so that step keeps the default child axis and can never match. The fix is to give it the namespace axis in the same place. I rewrite a bare `namespace-node()` step into `namespace::node()`. This only happens at a step start, outside predicates and function calls, and when no `axis::` already comes before it (I look back past blanks for "::"). Blanks are allowed around and inside the empty parentheses. With an argument, or after an explicit axis, the text is left as it is.

The catch is the output buffer. It is allocated at n + 1 because every other rewrite shortens the text. This one turns 16 bytes into 17. Every occurrence takes at least 16 input bytes, so n + n/16 + 1 is enough even when the pattern is nothing but repeats of the test. Spaced forms like "namespace-node ( )" shrink, so they are covered as well.

default_priority skips a leading "child::" or "attribute::" before it classifies the rest. "namespace::" has the same length as "attribute::", 11 characters, so it fits the same branch. That way `namespace::x` and the rewritten `namespace::node()` are ranked like their attribute counterparts. Tests should cover these cases. `namespace-node()` should match namespace nodes. It should still work inside a union and after "/". `namespace::namespace-node()` should stay unchanged. `namespace::x` and `attribute::x` should get equal priority. A long run of repeated `namespace-node()` steps should not overflow the buffer.